The member result panel only shows the values at the two ends of a member for axial force, shear force and bending moment, and it shows nothing at all for the deformed shape. Users want the full picture. For bending moment they want the local maxima and where they occur. For the deformed view they want the end displacements and rotations in global axes, plus the largest transverse displacement and its position. For every kind they want a table of values at the configured result step along the member. If the step gives no positions, the panel should ask the user to define a reasonable step.

Today memberResultText picks a title for axial, shear or bending. It writes the signed ordinate at x = 0 and at the member length and returns. For any other kind it produces nothing useful, so the deformed kind gets an empty panel. The header comment even says "" for another kind. The settings already carry a result step and a step mode, but this text ignores both. The user therefore sees the end values and has no way to read values inside the span.

I'll build one Writer up front and compute L once, because both branches need them. The deformed kind gets its own early-returning branch. I take deformationInput(m) and the member angle, then rotate each end's local (u, w) into global Dx and Dy with cos and sin and print Rz as is. For the largest transverse displacement I sample the deformed curve with sampleDeformed at a precision h. That h has to come from the caller, so the signature gains a double h. Sampling is the obvious way to get this, because there is no closed form to lean on. The along-member table for deformation needs x positions. I reuse stepValues with ResultKind::Axial just to get the positions, rather than writing a second stepping routine. This assumes the axial step positions match what the user expects for displacements. That probably holds, because the positions depend only on the step and the mode, but it still needs a look. At each x, displacementAt gives local u and w, which I rotate to global the same way as the ends.

For bending I ask bendingExtremes for the local extremes. When there are two or more, I list the first two, each with M and x, followed by L. When there is one, I write a single "Max. Local Value" with its position and L. Each extreme is evaluated through ordinate with the same sign factor used for the end values, so the signs stay consistent. When there are none, the section is skipped. After that, every force kind gets a "Results Along Member" table with x and the value, tab-separated, with unit labels in the header from unitLabelUtf8. When stepValues returns nothing, I emit the "Define a reasonable step value" request instead of an empty table.

Table cells must not carry a prefix or trailing text, so I add a bare formatter next to the existing one that uses textBare. The existing formatter strips a leading minus from values that round to zero, and the table has the same need. The difference is that bare text has no unit suffix, so the mantissa is cut at the exponent marker only, not at a space. Without this, tiny negative noise would show up as "-0.000" in the tables.

Callers of memberResultText must now pass h. The header declaration changes with it, and every call site has to supply the precision step they already use for drawing. I still need to find those call sites. The header comment also needs rewriting to describe the new content.

A test should pin down several things. Deformed end values are rotated correctly for an inclined member: at 90 degrees the local w should land in Dx with a negated sign. A single interior bending extreme yields the one-value form, and two yield the list. An empty step set produces the request text for both the force kinds and the deformed kind. A value that rounds to zero prints without a minus in the table. Finally, the header units follow the settings.